The reply-reader fuzz target carries its own private routine for feeding a reply to CReplyReader in pieces and collecting the outcome, separate from how the HTTP tests drive the reader. The two can drift apart, so the fuzzer and the tests may end up checking different things. The fuzzer should drive the reader through the same shared feeding logic the tests use, so both rely on one definition of outcome and comparison. It should also check one more thing: a well-formed chunked reply must be consumed to its last byte, not only decoded correctly.

Today the fuzzer defines a local Outcome struct and a Read function. Read takes a string of piece sizes, feeds the text to a CReplyReader, and feeds it whole when that string is empty. It checks per-feed invariants inline: used never exceeds the piece, and a short feed happens only once the reader has left kReading. It then calls End and records state, status, body and total bytes used. The entry point compares a whole feed with a cut feed field by field. It also builds a chunked reply from the input and checks that the decoded body and status match.

The feeding and outcome logic is test infrastructure, not something specific to fuzzing. I want it to live in the shared test helper the HTTP tests include, ReadReply with a ReplyOutcome that has equality. The fuzzer then compares outcomes with a single ==, so a field added to the outcome is compared automatically. The helper takes cut positions rather than a sizes string, so the fuzzer keeps only the part that is truly its own: turning fuzz bytes into cuts. A small Cuts function makes pieces of 1 to 16 bytes and records each end offset, clamped to the text length. The whole feed becomes the single cut {size}. The per-feed checks that Read did inline probably belong in ReadReply; I still need to confirm the helper keeps them.

Edge cases matter in Cuts. It takes sizes modulo its length, so sizes must never be empty when the text is not. For the first comparison the input is both text and sizes, so an empty input means an empty text and the loop never runs. For the chunked reply, the text is never empty but the input can be, so I pass input + "x" as the sizes source. Before, an empty sizes string meant a whole feed, and that quietly covered this case. The trailer append also moves out of the call, so the full chunked string is available for the length check.

The remaining checks need reworking. The earlier body.size() <= used bound becomes body.size() <= size on the whole outcome, plus state != kReading after End. For the chunked case I add decoded.used == chunked.size(). A complete chunked message with its trailer should consume every byte, and a reader that stopped early but still produced the right body would currently pass.

What the fuzzer pins down, then: cut and whole feeds give equal outcomes, a finished reader is never left reading, the body never outgrows the input, and valid chunked input decodes exactly and is consumed fully at any cut pattern.